XML escaping lives in the SOAP layer and only escapes markup characters. Other writers borrow it or keep their own UTF-8 checks, so control characters, U+FFFE/U+FFFF or non-UTF-8 bytes can reach a client as a malformed document. The project should have one escaping routine. It should refuse such text with a message that names the field.

The SOAP names header declares `XmlEscape(text, attribute = false)`. It escapes & < > " and CR as a character reference, and in attribute mode it also escapes tab and LF. It never asks whether XML 1.0 can carry the text at all. The data-packet writer includes this SOAP header only to reach that function, while the diffgram writer carries its own `NextCodePoint` decoder. I could add a check at each caller, but that leaves the logic spread across three places. Instead I move the escaping, with validation, into a common XmlText header. The SOAP header then re-exports it through `using cb::XmlEscape`, so SOAP callers compile unchanged and the old definition in the SOAP source has to go. SOAP callers can now get an exception on bad text, and how they handle that still needs a look.

The refusal has to cover U+0000, the C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, and bytes that are not UTF-8. That last group includes GBK bytes, overlong forms, surrogates, cut-short sequences and anything beyond U+10FFFF. Tests should fix three things. The escaped output must not change. Both text and attribute modes must refuse every one of these cases. The message must read exactly "Field vd_name holds …, which XML cannot carry".